Reading CSV is slower than it needs to be. Every record, even a short plain line like `a,b,c`, goes through the general per-byte-run path that checks for buffer refills, size and field-count limits and faults at every step. Almost all real records are short, hold no line breaks or stray quotes in their fields and already sit whole in the buffer. Those should be read much faster, with exactly the same records, fields, line numbers, faults and detected line end as today. Speed matters because this reader feeds the command line's worker threads.

Today `ReadOneRecord` handles every record the same way. After the byte order mark check, it loops on `Peek()`, consuming runs of bytes and checking each time whether a refill is needed, whether `kMaxRecordBytes` or `kMaxRecordFields` has been passed, and whether the text is a fault. That generality is needed for the first line, for huge records and for broken input. For an ordinary short line whose `\n` is already in the buffer, it is almost all overhead.

I want a fast attempt, `ReadPlainRecord`, called right after the byte order mark handling. It either reads one whole record or returns false having consumed nothing, and `ReadOneRecord` then proceeds as before. I prefer this over adding shortcuts inside `ReadOneRecord`'s loop. Fault handling, limit cutting and first-line decisions stay in one place, and the fast path only has to recognise what it cannot handle and give up. It does one pass over at most `kPlainRecordBytes` (4096) bytes, bounded by what is at hand. A record has at most one field more than it has bytes, so a `static_assert` that 4096 is below both limits means no limit check is needed inside. Since output never exceeds input, I can reserve `limit - pos_` bytes of room up front and write into it directly. I only `Commit` and push the record on success.

The edge cases are what it must refuse. It must refuse the first line, because that decides the separator and the output's line end (`lineEndSeen_`, `separator_ == 0`). It must refuse a pending `\r`, an empty buffer, and a record starting with `\n` or `\r`, since blank lines are `ReadOneRecord`'s. Inside quotes, a doubled quote becomes one quote. Reaching the limit or a byte other than a quote where the run stops, meaning a line break in quotes, means giving up. After a field, only the separator, `\n`, or a `\r\n` whose `\n` is within the limit is accepted. Text after a closing quote, a quote in unquoted text, a lone `\r` or hitting the limit all give up. On every give-up path I must resize `fieldEnds_` back to `firstField`, so nothing read leaks. On success, the record gets `line_`, then `line_` advances and `pos_` moves past the line end.

Alongside this, I probably want the command line's blocks to be as long in records as a chunk (`kBlockLineEnds = kRecords`). With records cheaper to parse, each handoff that may wake a thread weighs more, and `kBlockBytes` still keeps a block near cache size.

Tests should pin down equivalence. Random texts from the bytes that matter (`a , ; " \n \r` and space) should be read once with a large buffer and once a byte at a time, where the fast path can never apply. Both runs must give the same records, faults and first line end. The too-many-fields test should also run with a header line first, so the oversized record is no longer the first line. It must then be handed back by the fast path and still be cut with the fault reported on line 2.